The module-list tests cover too little. One test checks where the module's node lands and that unloading joins its neighbours, but only on the first load. The other repeats open and close, but it checks only the count, and it checks it before the extra handle is closed. Nothing confirms that closing a second handle leaves the module linked. Nothing confirms that a reload after an unload links the node back at the tail, right behind its predecessor. I want one test that checks position, the single link, and neighbour joining on every round, because reloading a module must behave like the first load.

At present there are two tests on the runtime's module list, `mox_module_tot_root`. The first puts a stack node, `before`, at the tail and dlopens the module once. It checks that the new node follows `before`, is named "orva_qos_data", is the tail, and has 58 entries in `type_list`. It then appends `after` behind the module, dlcloses, and checks that `before` and `after` are joined and that `root.last` points at `after.next`. The second test opens the library twice per round for two rounds. Its first check is `root.count == count + 1`, made while both handles are still open, and after both closes it checks that the count is back to `count`.

That split leaves gaps. Placement and neighbour joining are verified only on the very first load in the process. The second round of the repeat test, a load after an unload, is checked by count alone. A node could be re-linked somewhere other than the tail, or left with a stale `prev`, and the count would still match. The count check also comes before `dlclose(again)`. So it proves a second open runs no second link, but it says nothing about whether closing the extra handle wrongly unlinks the node while `lib` is still open.

I'll fold both into one test with the round loop on the outside. `before` is appended once before the loop. In each round I open twice and close `again` at once. Then I check the count and the node's name, its `prev` pointing at `before.next`, its tail position and its 58 types. Next I append `after`, close `lib`, and check the joined neighbours. Finally I remove `after`, so the next round starts from the same shape, with `before` as the tail, and the re-linked node has to land right behind it again. `before` is removed once after the loop. I prefer this to adding more checks to the second test. Duplicating the placement assertions in two places would drift, and the real question is simply whether every round looks like the first.

There are edge cases. On the second round `after` has already been removed, so `after.next` and `after.prev` hold stale values until `append` overwrites them. The helpers set both, so reuse is fine. `before.next` must point at the freshly linked node each round, and that holds only if the unload really unlinked it. `SCOPED_TRACE(round)` will tell me which round failed, because the assertions are otherwise identical across rounds. I keep `ASSERT_EQ(dlclose(lib), 0)` so that a failed close stops the test rather than producing confusing list checks.

Smaller cleanups come along with this. Every function declares the same `mox_module_root_t &root = mox_module_tot_root;`, so I'll hoist it to one reference in the anonymous namespace. `<cstring>` is not used, since `EXPECT_STREQ` comes from gtest, so it goes. The header comment should say the node is linked once, however often the module is opened. The test name changes to match.

The test then pins down four things. Double opens link once and closing the extra handle keeps the link. Each load, including one after an unload, places the node at the tail behind its predecessor. Unloading from the middle joins `before` to `after` and leaves `root.last` correct. The count returns to its baseline after every round. Whether the module's constructor and destructor actually behave this way under repeated dlopen is for the module's own code. I still need to look at it if the new round-two checks fail.